The attribution service tests are heavier than they need to be. Every run of the command-line binary passes its own timeout, gets back an optional result, and has to assert it before reading anything. The offline-registration test also sets up its own database and starts a whole extra service instance just to look up one link and check a port clash. I want the command runs to read plainly, with a hung command still failing the test. I also want the offline registration and port-clash checks to reuse the service start-ups that already happen, so the suite does the same checking with fewer processes.

Right now each command-line run goes through runAttributionCommand with an explicit timeout, 30 seconds in this file. It returns an optional. So every call site is an ASSERT_TRUE followed by arrow dereferences, and every argument vector starts with kBinary. CommandLineRegistersOfflineAndRejectsMistakes does three things in one test. It checks help and the refused arguments. It registers links into its own TempDir database, once with a generated trace and twice with a chosen one. Then it starts a fresh service on that database to look up the offline link by clip and to try a clashing second service on the same port.

The boilerplate comes from the helper's signature, and the shared support code is changing to fix that. It will return the result directly and wait at most a minute. A command that does not finish is killed, fails the test through EXPECT_TRUE, and reports exit code -1. Since every caller here reads the exit code anyway, a hang shows up as a clear failure. There is no need to ASSERT at each call site, and that would not work inside a value-returning helper anyway. I'll add a small local wrapper that puts kBinary in front of the arguments, like the CLI tests' run. With it, the refused-argument vectors carry only the arguments. The outer vector then needs its type spelled out, and the failure message must print wrong[0] instead of wrong[1].

The extra service start is the bigger cost. KeepsItsDataAcrossRestartsAndStopsCleanlyOnSignals already owns a database and stops its first service. Then it restarts a --quiet service on the same file. Registering offline in the gap between those two services is a natural fit. It also makes a stronger claim: links written by the command line while no service runs are visible to the service that comes up next, next to the trace that survived the restart. I considered keeping a separate test with a shared fixture, but that still pays for one more start. Folding the checks in keeps the offline test's assertions at the same strength.

Order matters in the combined test. The registration goes after the first service has stopped, whose port file is confirmed gone, and before startService runs again. That way the command and a running service are never working on the file at once. The generated trace is taken from the first output line, so the exit-code check on that run stays an ASSERT. If that run failed, the substring and regex would only produce noise. The chosen trace must print exactly "Chosen000000001" followed by a newline, and a second registration with it must exit 1. The port-clash attempt must run while the restarted service is still up, so it goes before stop(SIGINT). It uses ":memory:" so it never touches the test's database file. Its stderr belongs to its own process, so the check that the --quiet service's stderr is empty still holds.

What remains of the old test becomes CommandLineRejectsMistakes. It checks that help exits 0 and mentions --port-file. Each of the four mistakes must exit 2, with an "attribution-service: " message on stderr. The other users of runAttributionCommand, the CLI tests and the support header and source, have to move to the new signature together with this file.

In the end, the tests should pin down these points. The restarted service answers both the report by ti for the surviving trace and the report by clip for the offline one, with the right params and channel. A chosen trace is printed back verbatim and refused the second time. A second service on a busy port exits 1. The refused arguments and help keep their exit codes and messages.